The switch on the restore choice in MainWindow::OfferRecovery spreads its trivial cases over several lines, which makes this short recovery prompt harder to scan. The trivial cases should be compact, so the one branch that does real work (Discard) stands out. Behaviour must stay exactly the same.

OfferRecovery looks for leftovers in the autosave folder and asks the user what to do with them. On Later it returns. On Discard it removes each leftover and returns. On Restore it breaks out of the switch and goes on to reopen each leftover workbook with OpenXlsx. The Later and Restore cases each hold a single statement, yet they take two lines apiece. That gives them as much visual weight as Discard, which holds a loop.

I'll put the single statement of each trivial case on the same line as its label and leave Discard as a multi-line block. It is purely a layout change. The return and break keep their meaning, no case gains a fallthrough, and the switch still covers all three RestoreChoice values, so any exhaustiveness warning the compiler gives stays the same. I'd rather not turn the switch into an if/else chain, because that would lose those warnings. No test changes are needed, but any existing recovery tests for Later, Discard and Restore should still pass unchanged.